The sources do not follow one layout style. Some constructors put their initializer on a separate line and others do not. Trailing comments use two spaces in some places and one in others. Short functions and short switch cases are broken up or packed together without a rule. We want the whole tree, this colour strip included, laid out by one consistent formatter style so that diffs stay about behaviour.

In the THTMLcolor source the kRoles table lists one role per line. The constructor puts its QWidget(parent) initializer on its own line. The comment in SetColor explaining that the background box shows the text colour sits two spaces after the code. None of this is wrong in behaviour, but other files do the same things differently. That looks like an older formatter setup with a narrower column limit and a two-space comment gap. Reformatting by hand would drift again, so I want the tree to match one formatter configuration. That config probably has a wider column limit, single-space trailing comments, initializers kept on the signature line when they fit, short functions always expanded into braces, and short case labels kept on one line.

This is purely whitespace. The five role names and their QColor values keep the same order. They have to, because kRoles is indexed by THTMLcolor::Role. The Text branch in SetColor stays as it is apart from the gap before its comment. The same pass also touches the tests, dialogs, buttons, registry and keyboard painter. No new test is needed. The existing tests, such as the HtmlColor check that Link stays at QColor(0, 0, 255), should still pass, and that confirms nothing changed beyond layout.